The RTMP test helpers cannot check how the client behaves toward a server that meters its stream. A real server announces an acknowledgement window and sends nothing more until the client acknowledges what it has received. Our fake server sends everything at once, so a client that never acknowledges, or counts bytes wrongly, still passes. The fake server also listens only on a random free port and serves only one connection. Queued RTMP downloads use the client's fixed port and open several connections in turn, so they cannot be tested today.

I want tests that fail when the client acknowledges wrongly. They should also show that several queued videos from a metering server each download whole.

Today `FakeRtmpServer` opens a loopback socket on port 0, binds and listens, then starts a thread. The thread polls up to 60000 ms for a single connection, accepts it, sets 60-second send and receive timeouts, runs the script on `connection_` and closes it. If binding fails, it throws a bare "cannot listen on 127.0.0.1" and leaks the descriptor. Scripts write whatever they like through `FakeConnection` and never read what the client sends between commands. So Acknowledgement messages (type 3) pile up unread and are never checked.

A server that honours its own Window Acknowledgement Size would stall a client that fails to acknowledge. I want a fake that behaves the same way. It should never have more than `window` bytes outstanding beyond the last acknowledgement, and it should read the client's messages while it waits. I'll wrap `FakeConnection` in a `MeteredConnection` that counts `sent_` and `acked_`. Its `Write` splits the output at the window edge and reads messages until enough is acknowledged. Messages other than acknowledgements go into a deque, so `Next(type)` can still find the createStream or play command later.

Parsing only has to cover what the client actually emits. The client opens each message with a type-0 header and a one-byte chunk stream id, and sends whole messages with a 0xC0|csid byte between pieces. Anything else is recorded in `problem` rather than tolerated, because the point is to catch mistakes. The reader has to follow the client's own Set Chunk Size, starting at 128. An acknowledgement must come on chunk stream 2 and message stream 0, with a 4-byte body.

Byte counting needs care around wraparound. The client's counter may not start at zero: `RunClient` is gaining a `byteCountStart` passed through `SetByteCountForTests`, so the fake takes a `start` too. I'll turn the sequence number back into a count by unsigned 32-bit subtraction from start_ + sent_. I'll reject it if it claims more than was sent, or if it does not move past the previous acknowledgement.

The queue test listens on `RtmpClient::kPort` and serves several videos. So the constructor takes a port, a connection count and a wait. A fixed port gets SO_REUSEADDR and retries every 200 ms while bind fails with EADDRINUSE, until the deadline. Port 0 never retries. On failure it closes the socket and includes the port and strerror in the message. The thread loops over `connections`, running the script on a local `FakeConnection`. It keeps only the first in `connection_`, since existing tests probably inspect that one.

The stream-building helper `Add` in the client tests moves into shared `AddMessage`/`MediaStream`, so the queue test can reuse it. `InterleavedMedia` and `CompareTags` join it there. `MeteredPlay` scripts a whole session: handshake, then the window size, peer bandwidth, chunk size 4096 and connect success, then the createStream result, stream begin, Play.Start, the media and Play.Complete. After that it reads until the client closes, recording sent bytes, acknowledgements and problems. `DueAcknowledgements` gives the expected sequence numbers: start plus each multiple of the window up to what was sent. Tests should pin exact equality with that list, an empty `problem`, and FLV tags matching. They should include a start near the top of the 32-bit range to cover wraparound. In the queue, each of three videos should arrive whole.